While an alarm or a preview plays, the separate sound process wakes the machine far more often than the job needs, on the order of a hundred times a second. An alarm does not need low latency, so this wake-up rate is wasted power and CPU, most of all on laptops. The process should play with large buffers and wake only a few times a second. Everything the program and editor rely on must keep working as before: the line protocol, volume changes, progress, the refused, failed and ended reports, and replaying the same file.

Right now the sound process wraps the program's TMediaPlayer. Open always sets up a fresh player. Play calls play() and starts the progress timer, and stop turns notifications off before stopping. Errors come in two ways. An EMCIDeviceError thrown during open or play becomes refused. A playbackFailed message followed by an Aborted notification becomes failed. Progress comes from m_player.position(). The frequent wake-ups come from how that backend feeds the sound server: it passes small pieces at low latency, and none of that is under this process's control.

I plan to drop TMediaPlayer here and drive GStreamer's playbin directly, with a pulsesink set to an 800 ms buffer that is filled 200 ms at a time. Tuning the wrapped player is the obvious alternative, but I don't see where its sink buffering could be reached, and this process only needs a small part of its features. playbin's flags limit it to audio, and volume is applied as software volume on the samples, so the server-side stream volume stays the user's. Volume requests update the live pipeline too. If pulsesink is missing, playbin chooses its own sink and the long buffers don't apply. That's acceptable. If playbin is missing, I record an error instead of crashing.

The protocol semantics have to stay intact, so I'll spell them out. Open builds the pipeline and sets it to PAUSED, which means play only has to start it. Any complaint before play is stored and reported as refused when play is requested. A complaint that arrives after play ends the playback as failed. Both messages name the file, using native separators. A play request with no pipeline and no file is refused with a plain message. A play request while already playing is ignored. Rewinding after the end does not always restart the stream, so every play after the first, including one after stop, builds a fresh pipeline. Progress queries the pipeline position and reports it in milliseconds, which matches the old position() unit. That means TMediaPlayer::position() loses its only user here and can be removed.

GStreamer posts bus messages on its own threads. I'll install a sync handler that takes only EOS and ERROR, keeps a reference to each, queues it to the Qt thread, and drops the rest, so that state changes happen in order on one thread. A message can still be in the queue after its pipeline has been released. To handle that, busMessage checks that the message source descends from the current pipeline and ignores it otherwise. An EOS that arrives while not playing is also ignored. release() resets the pipeline to NULL and unreferences it, and it runs on reload, on stdin closing, and in the destructor. gst_init has to run in main before the application object is created.

Since the sound now comes from a child process's stream, the audible guard should still count that stream as the program's own when it unmutes streams during an alarm, and leave streams of processes the program didn't start alone. That needs a look, and it deserves a test with a started process next to a stranger's. The guard's own polling is also being replaced by Qt's event loop for the same power reason.

Tests should pin down the following. Ended is sent once, at the real end. A play after ended or after stop produces sound again and a second ended. An undecodable file produces refused on play, not failed. A decoder error during playback produces failed once. Volume requests made during playback take effect. Progress values are in milliseconds and stop after the end. Closing stdin makes the process exit cleanly.